Today `vorka-cli check` only reads missions from a game folder's regular mission folders. Missions that sit in the game's wizard folder cannot be checked at all. I want `check` to accept `--wizard`, as `resave` does, so those missions can be inspected for what the tolerant reader let pass.

Right now RunCheck calls ParseMissionArgs with a bare option set of two positionals, {2}. It allows nothing beyond --type and --group, so `--wizard` is rejected as a usage error. Resave builds a TMissionOptionSet, sets As, and is getting Wizard too. Check should follow the same pattern so both commands accept the same mission-locating options. I build TMissionOptionSet{2}, turn on Wizard, and pass it through. The loading that follows probably picks the folder from what ParseMissionArgs put into the parsed args, so no other change should be needed here, though I should confirm that path honours the flag for check as it does for resave.

The usage text needs the new `[--wizard]` line, and the description should say the mission comes from GAME or from its wizard folder. I keep the wording parallel to resave's. A test should confirm that `check GAME NAME --wizard` parses rather than failing with exit code ExitUsage, and that it reads the mission from the wizard folder.